Running make_assets for tiltwell fills img/ and stages/ with pictures only. The maze game also needs its stage set, stages/std.ini and stages/std.dat, in that folder. Without them the generated folder can't be played. The tool should write the stage files too, and report any failure.

MakeTiltwellContent builds the pictures and writes them one after another. Each write goes through a check call that takes a success flag and a label, ends with stages/tiles.png and stages/back.png, and returns ok. Nothing writes the stage definitions, so the folder is probably incomplete for the game. I plan to put the stage writer in its own asset module next to tile_sheet and background, as WriteTiltwellStageSet(folder), because it outputs two files (ini and dat) rather than one picture. That means it doesn't fit the SavePngAtomically pattern, so the writer should own its file handling. It should write atomically as well if possible.

The call goes last, wrapped in the same check, so a failure marks ok false and names both files. The usage comment for tiltwell needs updating to mention the stage set. A test should run the tiltwell target into an empty folder and confirm that both stage files exist and parse. It should also confirm that a failure to write them makes the function return false.